The Win32 toolkit's text conversions take a flag saying whether a text is a path, but the flag no longer does anything: every text is treated as UTF-8, and bytes that are not valid UTF-8 are shown as Latin-1. The shared header still says paths use the ANSI code page and other texts are Latin-1 with '?' for anything else, which misleads anyone reading it. An error-message helper nothing seems to use is also still around. I want the interface to match what the code really does.

Right now FromBytes and ToBytes in namespace kelvara::platform::win32 each take a second bool whose name is commented out, so it is ignored. FromBytes runs MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. Going by its comment, invalid input falls back to Latin-1. ToBytes runs WideCharToMultiByte with CP_UTF8. The header comment still describes the older split between ANSI-code-page paths and Latin-1 texts, and that split is gone. Callers still go to the trouble of passing the flag, and Dialog::Window's control record even keeps a `path` bool only to feed it.

I could make the flag mean something again, but I would rather not. The core turns paths into UTF-16 the same way, through UTF-8, so one conversion for both is correct. A parameter that does nothing only invites someone to think it matters. I am dropping it from both functions and from the header declarations, and rewriting the header comment to say texts and paths are alike UTF-8 with the Latin-1 fallback. The `path` member of Window goes too, and every call site has to lose its second argument. LastErrorText also goes, from this file and the header. Its only use of ToBytes was its own call, and I believe nothing else calls it, but I need to grep the win32 sources before I delete it.

A test should pin down three things. Valid UTF-8, including characters outside Latin-1, must round-trip through FromBytes and ToBytes unchanged. A byte string that is not valid UTF-8 must come back as its Latin-1 characters and not be dropped. Empty input must give an empty result both ways.